In the main window, the calculation text box (TFX) cannot be scrolled from the keyboard without moving the caret, which the data box already allows with Ctrl+arrows. Alt+Down and Alt+Up should scroll the calculation box one line, and Alt+Left and Alt+Right two characters sideways, while leaving the caret where it is. This lets users look around long formulas without losing their editing position.

The existing test already checks that Ctrl+Down on BxTxD moves its vertical scrollbar by one singleStep. TFX has no comparable keyboard scrolling today, so Alt+arrow presses probably go to the default text-edit handling, which moves the caret or does nothing useful. I plan to catch Alt plus an arrow key on TFX, probably in an event filter or keyPressEvent, and change the scrollbars directly instead of moving the cursor. Vertically, one step is a line. Horizontally, two columns means twice fontMetrics().averageCharWidth(). That works out to a pixel offset, so the horizontal scrollbar has to be set explicitly rather than relying on its own singleStep.

In the test, Alt+D first brings up the calculation box. Replacing "line" with 300 'x' characters makes the lines long enough for horizontal scrolling, but wrapping has to be off in TFX for that to happen, which I still need to confirm. Two presses of Alt+Down followed by one Alt+Up should leave the vertical value at 1, so scrolling is counted in lines. Alt+Right should give 2 × averageCharWidth, and the caret position must be the same as it was before any of the presses.